Two BDF tests compare the SFD text from two separate conversions: one compares squares with merged outlines, the other compares CRLF input with LF input. The output records a creation time, so the texts can differ when the clock ticks between runs, and the tests fail at random. They should pass every time.

The geometry test converts each BDF case twice, once to squares and once merged, and compares everything before "SplineSet". The text test checks that CRLF input converts the same as LF input. Both compare whole SFD headers. As I understand it, those headers carry a creation or modification time, probably taken from the clock at conversion time. If a second boundary falls between the two calls, the headers differ and the comparison fails for reasons that have nothing to do with geometry or line ends.

The converter probably already honours SOURCE_DATE_EPOCH for reproducible builds, and this needs a quick check. If it does, setting it to "0" around the compared conversions fixes the time. I would rather do that than strip the timestamp lines from the strings before comparing, because it leaves the assertions whole and keeps nothing in the test that depends on the header format. I set the variable only around the comparisons and unset it afterwards, so other tests in the same process still see the real clock. The LF-only find check in the text test runs after the unset and does not depend on time. Both files need the cstdlib include for setenv and unsetenv.